When a script creates Word through the LibreOffice backend, the Application object it gets back does little more than quit. It offers no Documents collection, no ActiveDocument, no Selection, and no DisplayAlerts. Scripts that open, inspect or edit documents through the Application stop at the first of these. They should work as they do against real Word.

Right now LoApplication is built with std::make_shared straight from the backend. It holds only the OfficeSession, and its member table has little beyond quit. The document-level members (Documents, ActiveDocument, Selection) belong in the Word layer from lo_word.h. So I give the application a WordDocuments member and forward documents, activeDocument and selection to it. displayAlerts takes the invoke kind, so it can both get and set. The documents and the selection those members hand out will probably need to refer back to their Application, which calls for shared_from_this. That only works if the object is always owned by a shared_ptr. I therefore make the constructor private and add a static create(), and I change the backend's create to call it instead of make_shared. I also inherit enable_shared_from_this.

The members still have to honour the existing rule that every one of them raises the "remote server machine" error once the office is gone. Tests should check that Documents, ActiveDocument and Selection reach the Word layer. They should check that DisplayAlerts reads back what was set, and that all of these raise that error after Quit or a crash.